With a Cyrillic or Greek keyboard layout active, editor shortcuts like Ctrl+Z or Ctrl+Shift+K do nothing. The key reports a non-Latin character, so the editor never sees the letter its binding names. Users of these layouts should be able to use the same key combinations as US-layout users. A key should count as the US key at the same physical place, while ordinary Latin keys keep their own meaning.

TranslateKey maps Qt key codes to virtual keys. It finds digit-row keys by native scan code and maps Qt::Key_A through Key_Z straight to vkLetter. Other characters fall to the punctuation path, which looks up the US key that types that character. A Cyrillic letter such as 0x042F (Я) is none of these, so Ctrl+Я never becomes Ctrl+Z. The fix is to add a fallback by physical key. When qtKey lies above Qt::Key_AsciiTilde and below Qt::Key_Escape, and the scan code is nonzero, I look the scan code up in a small table of US letter and punctuation rows, keyed by evdev code plus 8. Letters come from vkLetter and punctuation from VkKeyScan. The check must come after the Latin-letter check, so that Key_Z stays Z whatever its scan code. It must also come after the digit-row check, so the digits keep their own handling. A zero scan code, or one outside the table, falls through to the old paths.

The tests pin down several cases. Ctrl with a Cyrillic letter on scan code 52 gives 'Z', and Ctrl+Shift on 45 gives 'K'. Greek 0x03C2 with no modifier on 24 gives 'Q'. A Cyrillic letter on the bracket key (34) gives vkOem4. A Latin Key_Z on scan code 29 stays 'Z'.